The tag-list reader currently sits inside uhfctl, and its tests live in uhfctl's support test file. Tag lists are now decoded in the gateway, where each reader can be configured with its own list layout and the virtual reader's format is only the default. uhfctl should stop carrying this reader. Its support tests should cover only what uhfctl still owns: argument parsing, the frame splitter behind --trace, and the command table. Coverage of malformed tag lists should not be lost. It should live next to the code that decodes them now.

This support test file currently includes uhfctl/taglist.hpp and exercises uhfctl::parse_tag_list. It builds lists in the virtual reader's form with a local tag_list helper. That form is a two-byte total length patched in after building, a two-byte count of tags in the whole list, a one-byte count of entries in this copy, and length-prefixed entries. A parameterised TagList suite checks that only a consistent list parses. TagListFields checks that an entry's fields are split from the end: the ID AABBCC, an RSSI of -60 from the signed byte 0xC4, antenna 2 and 3 reads.

The need comes from the gateway. Its configuration now accepts named layouts, with a count field, an entry count, an entry size, and id and rssi fields given by offset, size and signedness. Offsets may be negative, so fields can be counted from the end. Each reader picks a layout, and the default is named "virtual". So tag-list decoding belongs to the gateway side, probably in shared inventory code, since the config already refers to inventory::Family. It no longer belongs in uhfctl. Once the taglist header leaves uhfctl, this file would not compile with the include and these tests in place.

I could keep a thin uhfctl wrapper so these tests keep passing. That would leave two owners of one format, which drift apart. The cleaner route is to drop the include, the tag_list helper, ListRow, the TagList suite with its instantiation, kEntryA and kEntryB, and TagListFields. I also take "the tag-list reader" out of the header comment, which lists what the file covers. The helper and the two entry constants are only used by those tests, so they go with them. The Bytes alias and the other includes stay, because the FrameSplitter tests below still use Bytes.

The cases I am dropping here must reappear against the new decoder. They are:
- an empty list;
- two entries;
- a page of a longer list, where the in-list total exceeds this copy;
- a total length one byte beyond the copy;
- an entry too short for its fields;
- an entry running past the total;
- fewer entries than announced;
- bytes after the last entry;
- more entries here than in the list;
- a buffer shorter than the header.

The field split from the end, with the signed RSSI, must also be pinned for the default "virtual" layout. The config test's fixed layout, which uses an entry size and an rssi offset of -2, suggests the new tests should also cover a fixed-size layout. I have to confirm those tests exist or write them alongside the decoder.

Beyond this file, the uhfctl build probably lists a taglist source that now has to go. Any uhfctl command that printed decoded inventories needs a look: it either drops that output or links the shared decoder. The rest of this file is untouched, so the integer-parsing rows and the FrameSplitter pieces stay as they are.

For this file, the test that matters is that it builds without the taglist header and that the remaining suites still pass. The real safety net is the relocated tag-list coverage. It should check each malformed shape above and the exact field values for a known entry, under both the default and a custom layout.